Every debayer algorithm repeats the same boilerplate to start a kernel: pick the CUDA or host driver, run it, then do a launch check. Launch also takes an int parameter that no one uses, and some Launch methods quietly return on formats or patterns already ruled out earlier. This should be one consistent path, so a wrong format fails loudly instead of producing an untouched output.

Today each Launch (DFPD8, L7, Malvar, MG16), plus fillWorkApron and DebayerBinning::Transform, writes the same branch on cudaDrivers(). It calls OPIX_CUDA_DRIVER with the CUDA entry point or wraps the host entry point in host::launch, then calls launchCheck with a label. The trailing int of Launch is always passed as 0 by opixDebayer<N>::Transform and ignored by every override. DFPD8, DFPD16 and L7 also return early on a work format they cannot handle. L7's own comment says Create refuses 8-bit, so these guards are probably dead, but a silent return would leave the destination stale if one ever fired. I still need to confirm how Init and Create choose the class by format. MG16 re-checks isBayerPattern, which the base-class comment says Transform already did.

I'll put the pattern in one macro in the driver header, next to OPIX_CUDA_DRIVER. It takes the label, the CUDA call and the host call, and expands to the same do/while sequence with fully qualified names. A function taking two lambdas would not work, because OPIX_CUDA_DRIVER is itself a macro applied to the call. Calls with commas pass safely as macro arguments, since the commas sit inside parentheses. I'll drop the int from the base virtual and from every override and header, and simplify the call in Transform. DFPD16's multi-pass host branch stays hand-written for now. Tests should confirm that every algorithm gives the same output on both drivers, and that the launchCheck labels are unchanged, including the 8-bit and 16-bit binning names.